The check that decides whether a mail's texts can go out as ISO-2022-JP accepts some texts it should refuse. A text made only of ASCII is skipped whole, so an ESC, SO or SI byte in it goes unnoticed. Malformed UTF-8 is judged by a decoder whose output may not match what is actually sent. Either case can produce a wrongly encoded message, so both should make the check fail.

Today `SuitsIso2022Jp` skips any text for which `IsPlainAscii` holds. It then runs the rest through `Decode('W', ...)` and tests each code point: 0x0E, 0x0F and 0x1B refuse, other ASCII passes, and anything else must have a `Jis0208JisFormPointer`. The shortcut is the first problem. A pure ASCII text holding ESC, SO or SI is never looked at, yet those bytes would clash with the escape sequences of ISO-2022-JP. The callers probably strip control characters first, but the check should be right on its own. The second problem is malformed bytes. It is unclear what `Decode` yields for them, and the verdict should not depend on that. Such bytes go out as U+FFFD, which JIS X 0208 lacks, so they must refuse.

I will drop the ASCII shortcut and walk the bytes myself. ASCII bytes are checked directly. For other bytes I take the length from `Utf8SequenceLength` in Utf8.h and refuse when it returns 0. Otherwise I assemble the code point from the lead byte's payload and the continuation bytes. The JIS lookup and the Japanese-character test stay as they are. This also avoids building a decoded copy of each text. Tests should pin down three cases: an all-ASCII text with ESC refuses, Japanese text with a stray invalid byte refuses, and ordinary Japanese text still passes.